The set-choice dialog always has the Czech title "Výběr sady výkladů", whatever language the user picked. Its other text already comes from the phrase table. The title should follow the user's language too, so non-Czech users see a translated window title.

Right now the TFrmVyberSady constructor sets the window title to a hard-coded Czech UTF-8 string. FormShow already localises Button2 with P(1029), so the title is the odd one out. The fix is to drop the literal from the constructor and set the title from phrase 4460 inside FormShow. I put it in FormShow rather than the constructor because the user can change language after the window is built. Setting the text each time the window is shown keeps it current, the same way the button text is handled. Phrase 4460 needs an entry in each language's phrase table, which I still have to check.

The existing test in the Windows fixture compares the title with the Czech literal after FormShow. It should compare against GetPhrase(4460) instead, so it checks that the title comes from the phrase table and not from fixed text. The row-count and Czech-collation checks in that test stay as they are.